The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are squeezed onto one line in some places and spread out in others. Include blocks mix system, Qt, standard and project headers in no set order, and one test file lists the same project header twice. Long statements run past a sensible width. I want every file in one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file every function definition opens its brace on a new line: the constructor, fail, refuseTarget, open, seek, writeData, commit and cancelWriting. The destructor, writtenPath and readData are each written entirely on one line. The includes start with the class header, then PlainFile.h, then QRandomGenerator and the standard headers, and only then fcntl.h, sys/stat.h and unistd.h. The other files use a different mix. The headless logger test lists its POSIX headers after the Qt and standard ones, has ctime in the wrong group, and includes HeadlessRecorder.h and RecoverRunner.h twice. Doing this by hand has clearly drifted.

The fix is to settle the rules once, let a formatter apply them everywhere, and make no hand edits beyond that. The rules are: attached braces; function bodies never kept on the signature line; an empty constructor body allowed to close right after the initializer list; and a fixed column limit, with longer expressions broken at an operator and the continuation aligned. Includes are sorted into four groups: the file's own header first, then system headers in angle brackets from the sys and unistd family, then Qt and the C++ standard library, then quoted project headers. Each group is sorted alphabetically. I considered leaving brace placement alone and only sorting includes. That would leave exactly the mixed style this task is meant to end, so I want the whole layout.

Reordering includes is the one step that can change meaning. A header that quietly depends on something included before it can stop compiling once it moves. Here PlainFile.h moves after the POSIX and Qt headers, and SaveBesideFile.h stays first. Keeping the file's own header first is useful because it shows whether that header is self-contained. Removing the duplicate includes in the test only removes redundancy. I still need to build every target to confirm nothing relied on the old order.

The rest of the change must not alter tokens. The temp_ name in open is only split across two lines. The byte-boundary loop, the retry on EEXIST, and the error paths through fail and errno read the same. writeData, commit and cancelWriting change only where their braces sit. In the tests, the rows built with QTest::newRow and the units table are rewrapped, but their strings and order stay as they are. This matters because those strings are compared against program output. In the publishing test, the single-line for loop in sequence becomes a loop body on its own line without braces. It is still one statement, so it behaves the same.

Other files must follow the same rules, not just the ones I touched while noticing the problem. The same pass covers the PlainFile inline helpers such as fromNative and refusal, the headless tests and the MQTT tests. The formatter configuration should live in the repository so that editors and future changes pick it up. Otherwise the drift will come back.

For testing, the existing suites are what pin down that behaviour is unchanged. They need to build cleanly and pass as before, especially the save and headless logger tests that exercise SaveBesideFile. Beyond that, a check that runs the formatter over the tree and fails if it would change anything keeps the style enforced from now on. A second run of the formatter should produce no further changes.